Working out a book's page geometry from its settings (finding the paper, then choosing print-ready or plain layout) is buried inside ResolveBook. Other code that needs only the geometry cannot get it without resolving a whole book. Make the geometry obtainable from the settings alone, with the same results and the same unknown-paper error.

Today ResolveBook strips blank texts and plans the book with PlanBook. It looks the paper up with FindPaper and throws "there is no paper size …; the sizes are " plus PaperNameList() when the lookup fails. It then picks TPageGeometry::PrintReady(*paper, plan.Total()) when settings.IsPrintReady(), and TPageGeometry::Plain(*paper) otherwise. That choice needs only the settings and the plan total, so I am moving it into its own function, BookGeometry(settings). ResolveBook will call it inline in the TBookDescription initializer, next to PlanBook(settings), and the local plan and paper variables go away.

BookGeometry needs the page total for the print-ready gutter, so it probably plans the book itself. That means planning twice, which I accept because planning should be cheap and free of side effects. I need to confirm that. In a braced initializer, PlanBook still runs before the geometry, so a planning error still comes before a paper error. The unknown-paper message must stay word for word. Tests should check that an unknown paper still fails with that text. They should also check that the print-ready gutter still grows with the page count, as the existing 0.625 in inside-margin test expects.